When the database server goes away while a transaction is open, committing it fails on the network. Today that outcome probably surfaces as an ordinary database error, which wrongly suggests the work was definitely rolled back. The commit should instead report that its fate is unknown, and the connection should be marked as lost, so callers can recover correctly.

The recovery tests already start the program against a live server and stop and restart it under it. What is not pinned down is a commit that fails on the wire. If the server dies after the client sends the commit but before the reply comes back, the transaction may or may not have landed. Reporting that as a plain db error invites a blind retry or a false "nothing saved" message. The exception db::CommitUnknown is meant to carry that uncertainty, and DM->dbTanulo.isLost() should also turn true so the recovery path takes over. I probably need to check that the commit path in Transaction maps network-level failures to CommitUnknown and marks the connection lost, and leaves ordinary server-reported errors alone.

For the test, I open a transaction, prepare and execute an insert into table_tanar through db::Statement, stop the server, and then assert that commit throws CommitUnknown, not some other error, and that the connection reports lost. I need to include db/Statement.h for the insert.